A run or a fit refuses a parameter file that is not a regular file, such as a pipe or process substitution, and asks the user to save it to a file first. Such input should work the same as a file, so scripts can feed parameters without temporary files.

Today `ApplyModelOptions` calls `CheckParameterFileReadable` before `LoadParameterFile`. `FitCommand` calls it as well. The check throws an `IoError` for anything that is not a regular file, because the run goes back to the file for each recording's section. The fit also rereads the file through its local `ReadText` to get `inputText`. The real cause is those repeated reads. I could keep the refusal or copy a pipe into a temporary file. It is simpler to read the file once and serve every later use from the text kept in the session. For the fit, that is `s.rec.IdFileText`. This also means the fit works from exactly the text it loaded, even if the file changes during the run.

Before relying on that field, I need to check that `LoadParameterFile` stores the full text and that the per-recording section lookup uses the stored text rather than the path. Then I can drop `CheckParameterFileReadable` and its declaration, `ReadText`, and the `<filesystem>`, `<cerrno>` and `<cstring>` includes that only they used. The header comment on `ApplyModelOptions` should say the file is read once. The `--out` equivalence check in `FitCommand` still runs; I need to confirm it behaves sensibly when the parameter file is a pipe. Tests should feed a FIFO holding several recordings to a run and to a fit, and check that the fit's `inputText` matches what was read.